The launcher is getting a class-data (start-up) cache, and its platform layer gains file, time, process and child-run calls for it. The unit tests run against an in-memory fake platform that cannot yet answer any of these. Tests need a way to set up cache files, the clock, free space, write and delete failures, the host, live processes and throwaway JVM runs, then inspect the outcome without touching a real disk.

The fake platform header today offers directories, library loading and counters, but nothing for the cache work. The new platform calls (fileStatus, createExclusive, renameNoReplace, deleteFile, currentTime, freeSpace, hostName, currentProcess, processStart, runAndWait) need fake versions backed by state that tests can shape. I am keeping files in a map keyed by path. Each file carries content, modification and change times, an index and a read-only flag. A new identity comes from a counter that addFile bumps, so a test can tell a replaced file from the old one by its index, as the cache would through inode or file index. I expose the File by reference so a test can tweak times or read_only directly instead of through a pile of setters. Time does not move until setNow, which keeps time-based checks deterministic.

listDirectory has to return files as well as registered subdirectories, so files get appended after the directory's own names. filesIn walks the map, and because the map is ordered its names come out sorted. Writes and deletes fail through flags: failWrites covers createExclusive and renameNoReplace, and failDeletes stands for a file Windows has mapped. Tests should pin down that a replaced file gets a fresh index, that failed creates leave nothing behind, and that each runAndWait is recorded with its command, directory and timeout and gets the exit code from answerChecks, 0 by default.